The right-click MIDI learn test only covers one control of each kind: a toggle, a snap slider's button row, a slider dragged with the right button held, a combo box, and a step's on/off button. It drives each through real pointer input in a window. Any other bound control could still change its value, start a host edit gesture or pop open its own menu on a right-click, and nothing would catch it. I want every control bound to a parameter checked the same way, so that a right-button press, drag and release leaves all parameters untouched. No edit gesture may reach the host, and no combo box may open its list.

The current fixture, MidiLearnRightClickInWindow, derives from EditorFixture. It opens the editor in a window and uses xdotool to right-click one control per kind. Then it checks that only the learn menu is modal, that every parameter value is unchanged and that a GestureCount listener heard no begun or ended gestures. It is realistic, but it proves nothing about the dozens of other bound controls. Driving every control through xdotool in a window would be slow and fragile, with menus to dismiss each time.

The cheaper way to widen coverage is to skip the window and the real pointer. I can walk the editor's component tree and call mouseDown, mouseDrag and mouseUp directly on each bound control, using hand-built MouseEvents that carry the right-button modifier. Bound controls can be recognised by the "qvParamId" property they carry. I plan a small recursive visitor, forEachBoundControl, and a helper, rightButtonAt, that builds the event from the main mouse source. That helper marks the event as dragged whenever the position differs from the press point. Direct calls miss the real dispatch path, which is why I keep the in-window test alongside for one control per kind.

One edge case is components that take no clicks themselves. The step bars carry a parameter id, but their lane handles clicks and already leaves the right button to the menu. Sending them synthetic events would exercise a path no user can reach. So I query getInterceptsMouseClicks and visit a component only if it intercepts clicks itself, while still recursing into its children either way. The press point matters too. I press at 80% of the width and drag to 60% of the width and 20 pixels above the control's top edge. A snap slider's buttons would then pick a different button, and an ordinary slider would move, if the right button were not ignored.

Both tests need allValues, and the comparison loop is worth sharing. I'll pull a base fixture, MidiLearnRightClick, out of the windowed one. It opens the editor without a window through openEditor(false) and owns allValues plus an expectValues(before) that reports the name of any parameter that changed. MidiLearnRightClickInWindow then derives from it. Its TearDown chains to the new base rather than straight to EditorFixture, and its inline comparison loop becomes a call to expectValues. The header comment should describe both layers: every control driven directly, then one of each kind through real input.

The new test has to pin down several things. Every parameter value must be identical after all controls have been pressed, dragged and released. The gesture listener must count zero begun and zero ended. Every ComboBox must report that its popup is not active. I also assert that more than 50 controls were visited. Without that guard, a broken property name or a wrong intercept check would make the walk visit nothing and pass vacuously.

What I still need to check is whether calling mouseDown without the real dispatch leaves any component state behind, such as a slider believing a drag is in progress. For sliders the matching mouseUp should clear it. It is also probable that no control opens a modal popup when driven this way, since the learn menu is probably opened elsewhere. If one did, the loop would stall, so I would want that confirmed.